Pressing Escape while a page's number, date or time field, or its list, has the focus acts as if nothing is being edited, so the key goes on to back navigation and can leave the page. Escape should first take the focus from such a field, just as it does for a text field.

The contract of `endEditing` on this abstract page interface says it ends only what the engine reports as being edited. The engine-backed view returns false at once when `isEditing()` says no. The engine counts only text inputs, text areas and editable elements. A date, time, number or select takes keys with no input method, so the engine never reports it, and Escape falls through to the window's back handling. The engine cannot be asked any other way, so the page's own script has to judge the element it reaches. I am widening the contract here so that every implementation answers the same question.

Edge cases: a read-only date, time, month, week or number does not count. Range and colour have no read-only state, so they always count. Any other implementation of this interface, probably a test fake, still needs a look. A test should pin down three things: a focused date field or select ends editing and reports true, a read-only one reports false, and the Escape the engine hands back is not taken as a second press.